When the grid's model loads rows lazily, Ctrl+End only jumps to the last row loaded so far, not the real last row. It should take the user to the true end of the data, as it already does for type-ahead search, while plain End keeps its in-row behaviour.

Today TvexoGrid::keyboardSearch already drains the model by looping on canFetchMore and fetchMore with an empty parent before delegating to QTableView, so typing finds rows that were not loaded yet. Cursor movement gets no such treatment. QTableView's MoveEnd with Ctrl only sees rowCount as it stands, so on an incrementally loading model Ctrl+End stops at whatever batch happens to be loaded. I lift that fetch loop into a private helper so the search path and the new path share it, then override moveCursor. There I fetch everything only for MoveEnd with the Control modifier, and always fall through to QTableView::moveCursor.

Plain End must not trigger a full load, because it moves within the row. Fetching for every cursor action would make ordinary navigation pay for a full read. The null-model case stays guarded by the model() check. A test should use a model that loads in batches. It should check that Ctrl+End lands on the true final row, that plain End leaves the row count alone, and that keyboardSearch still finds late rows.